The test support header offers only long generated texts. Upcoming tests of the page text converters need byte fixtures. They need UTF-16 files with a byte order mark in either byte order, and a run of every byte value but line breaks. These should be shared rather than rebuilt in each test file.

Today the decoder tests carry their own local Utf16File, which writes an FE FF or FF FE mark and then each code unit in the chosen byte order. Other tests are probably about to need the same bytes. Those are tests around writing a text file in code_page or as UTF-8 behind a mark, and around the decoder's new FoundByteOrderMark and FoundInvalidUtf8. Copying the helper again would be worse than moving it into the shared test_support namespace next to MixedText and Normalized. The decoder test then calls test_support::Utf16File.

I also want a fixture that holds every byte from 0 to 255 in order, with CR and LF left out. Line breaks get normalised, so leaving them out means a round trip or decode compares byte for byte. The header now takes std::u16string_view, so it needs <string_view>. The top comment should say it holds bytes as well as texts.